The robust colour mode still loses edited copies of a picture. Tiny resized copies, pictures whose hues were all turned, and small pictures that leave parts of the layout grid empty score too low. Matches should survive these edits without merging different photographs, using only features that existing indexes already hold.

Right now the robust case in SignatureColorSimilarity checks only the structure and block-mean sizes. It then calls RobustColor with three parts: the hue-tolerant structure intersection, the layout correlation and the block-mean cosine. The structure histogram depends on the picture's size, so tiny copies drift. A hue turn of a whole bin meets itself only halfway. Empty grid cells in a small picture also drag the correlation down. I want the colour half built from four parts: the plain structure intersection, the size-independent 64-bin histogram overlap, the hue-turned intersection at the best of three turns, and the layout taken only over the cells both pictures fill.

Since the compact path needs the same logic, both paths should build a small feature bundle of pointers and call one shared RobustColorOf. That keeps them from drifting apart. The compact static_assert has to cover the histogram size too. The fits check must also reject a histogram whose count is not kRobustHistogramBins. Tests should pin down several cases: a one-bin turn meeting fully, partial grids still correlating at 1, empty-versus-empty layouts being alike, and the four RobustColor weights summing to 1.